In the preset panel, hovering a row's style shows its dropdown arrow. Where the platform draws a drag handle over the row's end, that arrow can sit under the handle's grip lines, so the two overlap and look broken. It should not matter whether this is before any reordering or on a row just dropped by a drag. The arrow should always appear clear of the handle's lines. Pointing at the handle itself should show no arrow. A short style name should stay whole.

Each row's style dropdown hides its drop-down button until the pointer is over it (hideDropDownButton). The right padding is sized so the text stops near the list's drag handle. That padding is handleRoom minus the row's right margins and the decoration's content padding, plus kHandleGap. The button's width is left at the dropdown's default, though. When it appears, it can reach into the area where the handle draws its lines. That area is the handle's rect inset by kHandleLinesInset on each side. The width was never tied to the ink of the arrow picture.

The fix I want is to narrow the button to what the chevron really needs. The picture is 20 px wide with an 11 px chevron, so 14 px leaves three pixels beside it. I set that as options.buttonWidth in ZrPresetItem. I could widen the right padding instead, but that would clip short style names that fit today. Moving the handle would change the list for every user of it. A narrow button keeps the style whole and keeps the arrow between the text and the handle.

The test should cover a row before any drag and the row dropped after dragging row 3 to row 6. Rows are rebuilt or moved on a drop, so geometry there could differ. For each row, hovering the handle must show no arrow. Hovering just inside the field's text rect must show it. The button rect, mapped into the handle's parent, must not intersect the inset lines rect. I also assert that the dropped row really holds the moved pick, so the second check looks at the right row.